Every time a cell that calls the single-item worksheet function is evaluated, the function works everything out again. It parses the field code, looks up the data source, category and field in the definitions, chooses the parameters and builds the request address. A filled cell is evaluated again when its answer arrives, so a book with many such cells repeats this work constantly. The wanted outcome is that repeated calls with the same field code, and the same category and instrument when no options are given, skip that work. Results must stay correct when the definitions are reloaded, and memory must not grow without bound.

Today fsingle reads the instrument and field texts from the call and trims the field code, returning kInvalidField when the code is blank. It then cuts the code by character position: source from characters 1-3, category from 5-7, and the name from 9 on. It resolves each piece through datasource_find, category_find and field_find. Next it turns the options into an array, calls parameters_choose, reads updatefrq_value, checks that the category has a url, and builds the address with query_build. Only after all that does it call request_add. None of this depends on the cell's state, yet every recalculation of every filled cell pays for it again.

I want a memo owned by the Engine and reached through SingleItemContext as an optional pointer. A null pointer keeps today's behaviour, so other callers and tests that build a context without one still work. It holds two tables. The first is keyed by the raw field text and stores the source, category and field pointers, plus whether the name is ALL. The second stores the chosen parameters, update frequency and url, keyed by the category pointer's bytes followed by the instrument. I only use the second table when options is Missing: with options the parameters can differ per call, and keying on the options array would cost about as much as the work it saves. Keying the first table on the untrimmed text means a lookup needs no trimming at all.

The stored pointers point into the definitions' vectors, so a reload has to invalidate them. I give Definitions a generation counter, raised in load_text before the sources are cleared and in fail. The memo records which Definitions it served and at which generation. When either differs, it empties both tables and reports a miss. This check sits in the field lookup, which every call reaches first, so the request table is cleared before it can be read. Another way would be to have Definitions notify its users, but a counter needs no wiring and is cheap to compare.

Memory has to stay bounded. Past kLimit entries a table refuses new ones and returns null, and fsingle then uses its own local copy for that call. I deliberately don't evict. A reference handed out for the current call must stay valid, and insert_or_assign into an unordered_map keeps existing element addresses stable, whereas eviction would not. Failures are never stored: a blank code, an unknown field, or missing params, updatefrq or url still return their error each time. The position-based cutting moves into a helper, resolve_field, which returns nullopt on any miss, and its behaviour stays the same.

The rest of fsingle then reads from the two records. It takes the source and category codes from the field record, the url and updatefrq from the request record, checks the all flag instead of comparing the name, and passes the stored params to request_value. The Engine needs a member for the memo declared before m_ctx, since members are initialised in declaration order, and its constructor passes that member's address into m_ctx.

Tests should pin down several things. A second identical call returns the same value and dispatches the same url. A reload of the definitions, including a failed load, drops stale entries, so a field that no longer exists reports kInvalidField. Calls with options bypass the request table and still honour the options. Invalid codes are never stored. With no memo in the context the function behaves exactly as before. A test that fills a table to kLimit would check that further calls still give correct answers.